When a hit on an already archived card is corrected by hand, whether set manually, given a new ring value, confirmed, deleted or placed by clicking, the correction is not written to the archive. The "&archivieren" button also stays disabled, so the operator cannot store the corrected card and the archive keeps the old hits without any sign of it. Moving a hit or taking over a re-measurement already saves at once, and that should stay so. Every other hand correction of an archived card should leave archiving open until the operator archives it, even after the card notifies again.

Today the hit correction saves to the archive through ArchivSpeichern in only two places. One is where a hit is moved by clicking in Klick, which also clears the distance and the re-measurement. The other is NachmessenClick. The remaining corrections only change the card and refresh the page: the TrefferSetzen branch of Klick, the ring entry in VerschiebenClick, ManuellSetzenClick, BestaetigenClick and LoeschenClick. For an archived card the main window keeps InsArchivBitBtn disabled whenever the card notifies, so those corrections are stranded. They are neither stored nor storable.

I could make every correction save at once, but that writes to the archive on each keystroke-level edit and skips the "Überschreiben ?" question the operator normally answers. Instead I want a single helper, Nachfuehren(scheibe, sofortSpeichern). With true it keeps the existing immediate save. With false it marks the page through SetKorrekturUngespeichert(true), but only when the card has an OID above zero and is the card the correction is working on (Scheibe()). An unarchived card already has its archive button handled by the normal flow. A card that is not the shown one should not leave a flag on the page. The two immediate-save sites switch to Nachfuehren(..., true), and each other correction path calls Nachfuehren(..., false) right after changing the card.

The page holds the flag, and ZeigeScheibe clears it when another target is shown, so it cannot leak across cards. The setter ignores it when no card is shown. In TMainForm::ScheibeGeaendert, after the tab has set its buttons, the archive button is re-enabled when the flag is set and the data source is not in edit mode. That keeps the state surviving further Notify calls. InsArchivBitBtnClick clears the flag before archiving. Whatever the operator then answers, cancel included, counts as the answer to the open correction. In LoeschenClick the flag must be set before SerieAktualisieren and Notify run, so the button is already open when the window reacts.

A test should archive an evaluated card, set a hit manually and check that the button is enabled, both before and after a further Notify. It should then archive with the overwrite answer and see six hits stored. Next it should delete a hit and check that the button is open again while the archive still holds six. Finally it should archive again, move a hit by clicking, and confirm that the archive holds the moved hit's comment right away while the button stays shut.